After a `reset` tag, any sliders the old game created stay on the stage. The restarted boot script inherits widgets bound to the previous session's variables. A reset should clear them the same way it clears variables, push handlers and auto-save mode, so the new run starts clean.

The reset path goes back through CVelmora::Init, which already rebuilds most per-game stage state. It clears messageLayerTweens, re-adds the backlog and default message layers, and reseeds the system volume variables. It never touches stage->sliders. A slider made by the `slider` tag before a reset therefore survives into the restarted boot script, still pointing at a var_name from the discarded session. The fix belongs in Init, next to the other stage resets: clear the sliders there, not in the reset tag handler, so any other path through Init starts fresh too. Whether other widget collections on the stage need the same treatment still needs a look.

The existing reset test is the natural place to pin this down. Before the `reset` tag, it creates a slider with an id, position, width and var_name, and asserts that exactly one exists. After the reset, it checks that sliders is empty, alongside the existing checks that t.old is gone, autoSaveMode is 0 and pushHandlers is empty.